The simulated Ky behind --simulate acts unlike a real one. Two programs can drive it at the same time, and another process's in-use check never sees it as busy. Opening the unit should take the simulated Ky for that program until it lets go, just as with real hardware.

Today the simulated device interface counts opens and closes and returns the node's configured openStatus, and nothing more. Opening a unit takes hold of nothing outside the bus. Discovery also reports only a device-node path, so there is no lock file for the in-use check to look at. I want SimBus itself to stay unaware of files, so each node gets a caller-supplied hold, a NodeHold callable. On the first Open it fills a shared_ptr<void>, and the interface drops that pointer on the last Close or when the interface is destroyed. The simulated Ky can then lock its state directory and keep the device file open, and the reload and save happen around that hold. A plain callback that keeps type-erased state avoids a virtual class hierarchy.

The edge cases are these. A failing openStatus or hold must leave the open count unchanged. Nested Opens take the hold only once. A Close with no matching Open must not underflow the count. SetDeviceNode gains an optional lockFile, which GetMatchingServices passes along. Tests should check that the hold is taken once, released on the last Close, released on destruction, and that a failing hold makes Open fail.